Drivers are about to report a receipt the device still holds open separately from one never printed. The debt-collection closing must still treat such a receipt as not printed. It should drop its pending note and give the copies back, not carry on as if it might have printed.

Today Collect handles a receipt whose end the device did not report like this: it asks PrintedOf, and only on FpPrinted::No does it drop the pending note, call TakeBack and return. The drivers (HcpBest, PosNet and the takings check) used to answer No when a refused payment left the receipt open. They now answer the new FpPrinted::Open instead. Collect would then skip the take-back and fall through to the later path, so copies would stay out for a receipt that was not printed. The ordinary closing now keeps the note on Open, with SettledEarlier carrying the mark forward, so that closing it later may print it. For collection I keep the old result and treat Open like No.

I fold the test into one value: printed is Yes when completed, and otherwise PrintedOf is asked. That keeps asking the device only when the end went unreported, as before. Tests should pin down that Open in Collect drops the note and takes back the copies, while Unknown and Yes behave as they do now.